The admin console tests are unreliable about the exit status of the add-admin command. The helper waits for the process without any limit, throws that status away, and then asks for it again with a one-millisecond wait. The tests should read the status from the single wait that actually ends the process, and must fail rather than hang if the command never exits.

Right now add_admin calls p.wait() with no timeout and discards its result. Both exit_of and the sign-in test then call p.wait(std::chrono::milliseconds(1)) to get the exit code. That second call runs against a process that has probably already been reaped, so whether it reports the real status depends on how the process wrapper handles a repeated wait. A status of 0 could be missed, or a failure could slip by. The unbounded first wait is also a risk: if the command starts serving instead of exiting, which is exactly what the test checks against, the suite hangs instead of failing.

I'll bound the wait in add_admin to std::chrono::seconds(60) and store its result in a fixture member, last_exit_. It starts at -1 so an unset value can never pass for success. exit_of returns that value and still fills err from p.err(). The sign-in test asserts last_exit_ == 0 rather than waiting again. That leaves one authoritative wait per run. Any other test that re-waits on the process from add_admin should get the same treatment, so that still needs a look.